The grid model and its column description live in the data-access namespace. They are really a widget-side table model bound to views, with cell styling decided by windows. Move them to the UI namespace so the layering is honest. Every window and tool that builds grids should use the new names.

Today GridModel and GridColumn sit in namespace data next to Query and Database. Yet GridModel derives from QAbstractTableModel, binds itself to a QTableView, and carries a styleHook that windows use for colours and fonts. That is presentation. Leaving it in data makes the database layer depend on view concerns. It also forces UI headers, such as the lookup forms and this console window, to forward-declare data::GridModel. I want the type under ui, with the Query it reads still named as data::Query. I will keep the class itself and its constructor signature intact rather than splitting it.

In this header that means swapping the forward declaration from data to ui. The data namespace block stays because Database is still used. The modelo() accessor and the m_modelo member change type to ui::GridModel. Every construction site, every GridColumn list, the test helper that reads ForegroundRole colours, and the sample program need the same rename. The build should compile cleanly, and the existing colour tests should still pass unchanged.